Several message-building spots each carry their own small wording helpers. This file has its own byte-size formatter for KiB/MiB, and other files repeat the same long-value shortener, thousands formatter and singular/plural count logic. The copies can drift, so the same quantity could end up worded differently from one message to the next. The game-folder trouble sentences should word sizes exactly as they do now, but from one shared source that every message writer uses.

Here `sentence` builds the text for each `Trouble` kind, and three kinds show byte counts through a file-local `sizeText`: `EntitiesTooLarge`, `OverCeiling` (two sizes) and `OverBudget`. Below 1 << 20 bytes it rounds up to whole KiB, and from there it rounds up to whole MiB. The script reader and console reader each keep their own identical `shown` and their own `thousands`, one taking `qint64` and the other `qsizetype`, and other places hand-write "1 map" / "%1 maps" branches. None of this is a bug yet, but each copy is a chance to diverge. I want a single shared wording module under script/ that offers size, count, shortening and thousands formatting. Each caller drops its local copy and calls the shared helper. The alternative is to keep the local helpers and only align them by hand, which leaves the duplication in place. Including a script/ header from gamefolder code looks fine, since the game-folder contents code already pulls in script/execsize.h.

The shared size function has to keep `sizeText`'s exact thresholds and rounding, or these sentences change quietly. A test should pin the boundaries. 0 bytes gives "0 KiB" and 1 byte gives "1 KiB". (1 << 20) - 1 gives "1024 KiB" and exactly 1 << 20 gives "1 MiB". One byte over a MiB rounds up to "2 MiB". It should also check that an `OverCeiling` sentence still puts the number first and the limit second.